Every sample stage generator carries its own copy of the same plumbing: the magenta transparency colour and its colour-key form, the helper that packs a section and pixel into a placement key, the helper that builds a placement, a grid renderer that paints sprite cells from a shading function, and a loop that writes each picture and records it. The copies have already drifted apart. The midboss stage should use one shared version of this plumbing, as the other stages will, and keep producing exactly the same bitmaps, sprite entries and placements.

In the midboss file I see magenta (0xFF00FF) and magenta_key (0x00FF00FF), a constexpr position that returns section << 16 | pixel, a place helper that fills a placement_t, and a cells template. cells lays out count cells of w by h, using count columns when count is under 8 and 8 columns otherwise, and calls shade with coordinates measured from the cell's centre. add_midboss_sprites builds a local struct array of index, path, cell size and a finished picture, then loops over add_sprite_picture with magenta_key and stops at the first failure. Every shading function returns magenta for its background.

The formation, turret and melvorin stages each have a close copy of this, and the copies differ. Melvorin's cells always uses 8 columns. Turret's place hard-wires x to 272, and melvorin spells its boss key as a raw expression. Formation already draws through a sheet helper from picture_sheet.h but still runs its own write loop. Any change to the key colour or the record layout would have to be made in four places, and the column rule is already inconsistent. So the cause is duplication, not a single bug.

My plan is to move position and place into a shared stage header and the sheet description and writing into picture_sheet. A sprite becomes a row of index, path, cell width, cell height, column count, pattern count and shade function, and one call writes the whole array. I could keep cells as a template in a header, but then every stage still builds the picture itself and runs its own loop. A plain table of rows makes each stage's sprite list declarative. Because the shading functions are passed by value in that table, they probably need to be ordinary functions with one shared signature, and all the midboss shades already take (double, double, int). The background colour becomes a shared constant, so each shade returns that instead of a local magenta.

The column count is the subtle part. Midboss shrinks narrow sheets, and melvorin does not. So I make columns explicit rather than picking either rule. For midboss that means 1 column for the single gunship, 2 for the two wing plates, and 8 for carrier, laser, ball and cruiser, which matches what cells produced for counts of 1, 2, 32, 32, 8 and 64. Row counts must still round up, for example 64 cruiser patterns in 8 rows. The per-frame size registered in the table must stay the cell size and not the sheet size, just as add_sprite_picture received w and h before.

Other things change with this. The midboss file no longer needs binio.h, bitmap_writer.h or sprite_files.h. The stage header needs a place that takes x explicitly, so turret's calls have to pass its entering x instead of relying on the baked-in 272. Melvorin's boss_key can use position(5, 16), which has the same value as 5u << 16 | 16. midboss_placements keeps calling place and position, so it should compile unchanged against the shared versions. I still need to check the helpers' default arguments (param2 0, item -1) against every caller.

A test should compare the generated output before and after: each midboss bitmap byte for byte, including its width and height, the sprite table entries (index, path, frame size, key colour), and the placement list for each stage. The gunship and wing sheets matter most, because only they depend on the narrow-sheet column rule. The same comparison run on the other stages would show that making the columns explicit did not change their sheets.